Mapping characters to glyphs costs more per character than it should. Every call to GTTFontReader::MapCharToGlyph for a non-glyph-index set fetches the 'OS/2' table, even for sets that never read its fields. Each format-4 lookup also re-reads the segment count and recomputes where the subtable's arrays lie. Text layout calls this once per character, often for long runs in the same set, so this repeated work adds up. I want per-character mapping to be cheaper with results unchanged. In particular, a font without 'OS/2' must still map nothing in every non-glyph-index set.

Today MapCharToGlyph builds a TableBytes for both 'OS/2' and 'cmap' on every call for a non-glyph-index set. It returns 0 if either is missing. It then reuses cmap_memo_ only for the subtable choice, keyed on the cmap data pointer, size and char_set. The 'OS/2' bytes are only read for a font's first char index, in the branch where the chosen encoding is 0, or 1 with a set other than kUnicodeSet and kSymbolSet. For format 4, LookupFormat4(cmap, offset, code) reads segCountX2 again and recomputes the array offsets on each character.

I move the 'OS/2' presence check into the memo refresh and store it as a flag beside the choice. I then fetch the 'OS/2' bytes only inside the branch that reads kFirstCharIndex. The early "no OS/2, return 0" rule must hold for every set, so I keep it by checking the remembered flag right after the memo is settled, before anything else. I could drop the rule for sets that don't need 'OS/2', but that changes which fonts map and is not what I want. For format 4 I split the offset arithmetic into a Format4Layout, read once per memo refresh, and add a LookupFormat4 overload that takes it. The old offset form stays, as a wrapper over the new one. The ByteView field readers are tiny and sit on the hot path, so moving them inline into the header probably helps as well.

The memo is keyed on the cmap bytes, so any change of cmap view or set re-reads the 'OS/2' flag and, for a format-4 choice, the layout. An invalid layout still yields 0. The test should alternate sets between a (3,1) format-4 and a (3,2) format-2 subtable over two rounds, so the remembered choice and layout follow the set. It should also check that a font without 'OS/2' maps nothing for several sets, while the glyph-index set still returns the code.